The screenshot tool saves only a widget's client area, because grab() leaves out the window frame, so the title bar is missing from the picture. The per-file report line should also print the window's title when there is one, so the title can still be checked.

Save grabs the widget, writes a PNG named after its name argument into the folder, and prints one line: the file path, the width and height, and "ok" or "NOT SAVED". What grab() returns is the widget's contents only, with no frame. Start-up now opens the first company, and the main window's title becomes "TOLMO Contabilidad v3.1 - EMPRESA EN PRUEBAS (2010)". That title never appears in a picture. I would rather print it than paint a fake frame or grab the whole screen, because screen capture depends on the platform and the window manager.

I split the printf so the newline comes last. The quoted title goes in only when widget->isWindow() is true and the title is not empty. Child widgets and untitled windows keep the line exactly as it is now, which matters for anything that reads this output. Any check should cover both cases: a titled top-level window, and a child widget or untitled window.